When the data access layer talks to SQL Server through ODBC, it does not work properly. Statements that name administration tables with the "@ADMIN_" prefix reach the server unresolved. The layer also has no reliable picture of transaction state after the server refuses a statement. What is wanted is for SQL Server connections to run the application's SQL as written, with those names pointing at the right database, and for transactions to behave correctly there as well as on SQLite.

Today the access layer knows only two cases. Either `sqlite` is set and it translates SQL Server dialect into SQLite and emulates transactions with `nivel`, or the SQL goes to the engine untouched. The engine interface already reports `DialectoSqlite` and, for native SQLite only, `EnTransaccion`. It has no way to say "this is SQL Server". So the layer cannot tell when it must rewrite "@ADMIN_" table names. A helper, ResuelveAdminSqlServer, now exists that maps these to "[base].dbo.name" or to the bare name. I want `Motor` to expose a virtual `SqlServer()`, false by default and overridden by the ODBC engine. Impl then mirrors it in a `sqlServer` flag and holds `baseAdmin`, which stays empty when the tables live in the session's own database. A `ParaMotor` method gives one place where statements become what the engine runs. Registros::Update can then also resolve a table name before it asks for the primary key.

Transactions are the harder part. SQL Server keeps its own transactions, so I won't emulate them. But a refused statement can make the server roll back the whole transaction by itself. Under that design `nivel` only records the depth that the BEGINs and COMMITs we sent have left. After a refusal, `TransaccionTerminada` should ask the server whether the transaction the batch was in has ended, so the count can be corrected. Tests should check name resolution with and without a base, including any casing, with literals and comments left alone. They should also check that a server-side rollback after an error resets the depth.